Every X session start waits a noticeable quiet spell after the server reports its display number before continuing, and that delay adds up when many sessions start. Startup should be quicker, while concurrent starts still each get a working display and the server keeps running.

In the constructor the session forks the server and reads its display number from displayPipe. After the first read, it keeps polling with a 300 ms timeout and appends each further write. It stops on a timeout, on no POLLIN, or on a read that returns nothing. The last number in the buffer is then probably the one used. That quiet spell is paid on every start, even when the server writes only once, which is the usual case. I want to keep the loop and keep the read end open, because a server whose write fails gives up with "Cannot write display number", and that happened when several sessions started together. So I'm cutting the poll timeout to 100 ms rather than dropping the loop.

The tradeoff is that a second number written more than 100 ms after the previous write would be missed, and we'd keep a stale number. I'll reword the comment so it states the real reason the pipe stays open and that the last number is taken. A test should start several sessions at once and check that each ends up on a distinct, usable display and that no server exits over a failed write.